The test helper that checks the fast byte scanners needs every caller to build two byte lists by hand, one of bytes the scanner should pass and one it should stop at. Each call site loops over all 256 byte values to do this, and the two lists can drift apart or overlap. I want callers to state only the rule for which bytes stop the scan, with the helper deriving both sets so they always cover every byte exactly once. The scanner checks should stay as strong as they are now.

Right now `ExpectStopsAtTheFirst` takes the scanner plus two vectors, `inside` and `stops`. It fills a buffer of random length with bytes drawn from `inside`, checks that `find` returns `end`, and then presumably plants stop bytes and checks the result. In `StopsAtTheFirstByteSought`, every `ByteRange` iteration walks 0..255 and sorts each byte into `inside` or `outside` using `range.Holds`. The escape case builds `notEscape` by hand and passes `{0x1B}` as a literal. The caller has to keep the two lists as exact complements, and nothing checks that they are.

I'll change the helper to take a predicate, `stopsAt`, and have it partition all 256 bytes into `passes` and `stops`. That makes the partition complete and disjoint by construction. A predicate is better than passing only the stop list and computing the complement. The ranges naturally say what they hold, and the escape case says what it stops at, so a single callable reads cleanly for both: `!range.Holds(...)` for ranges and `b == 0x1B` for the escape byte. The random filler then draws from `passes` instead of `inside`, and the rest of the helper keeps using `stops`.

There is one edge case. `ByteRange{0x00, 0xFF}` is not in the list, but if a future range covered every byte, `stops` would be empty and any `random() % stops.size()` in the helper would divide by zero. The opposite holds too: a predicate that stops at everything leaves `passes` empty. The current ranges all leave both sets non-empty, and `{0x41, 0x41}` gives one passing byte and 255 stop bytes, which still works. The predicate takes `int` so the 0..255 loop variable passes straight through, and the range lambda casts to `std::uint8_t` before calling `Holds`. The lambdas capture `range` by reference inside the loop body, which is fine because they are used immediately.

The tests keep the same coverage: six ranges plus the escape search, the same `mt19937` seed of 7, and `SCOPED_TRACE` on `range.low`. The order of random draws is unchanged, so the generated cases should match. I should also update the helper's comment so it talks about bytes `find` passes and bytes it must stop at, rather than the old `inside`/`stops` parameters.